When a run starts, it closes units left open by an earlier run and resets the console output records before the process is prepared. Those steps therefore see the process still unprepared. Preparation should happen before anything else in startup, so every later step works against the prepared process.

Today `Start` first walks `slots` and closes the non-console unit handles an earlier run left open. It then resets the console records, including `consoleOutSeparate` against `platform::kStdout`, and points `consoleOut` at one of them. Only after that does it call `platform::PrepareProcess()`, then set the runtime hooks and call `runtime::Start`. Whatever `PrepareProcess` establishes, probably the mode or setup of the standard streams, is not yet in effect when `ResetConsoleRecord` looks at the standard handles. The records can then describe the streams as they were before preparation.

I could re-reset the records after preparing, or call preparation from inside `ResetConsoleRecord`. Moving the call to the very top of `Start` is simpler and covers the handle cleanup too. Because `Start` can run more than once in a process, I still need to check that `PrepareProcess` tolerates repeated calls. A test should start twice in one process and check that console output written after each start is correct.